The agent session and the Morvik session each carry their own copy of the same machinery: the pty process record, the reader thread and its turn, the inbox, the history ring, the input side, fork handling and the close sequence, each with its own locks and its own documented lock order. A fix to one, such as how a wait reads the terminal or how a forked copy lets go, has to be made twice and can drift. Both faces should sit on one shared session core. Each face should keep only its own policy, and its behaviour should not change.

Today the agent session's header holds its whole state. There is the pid and the owning pid for the fork check, an abandoned flag and a closing flag, the channel, and close_mutex_ with closed_. Under wait_mutex_ sit the reader thread, the inbox and the turn bookkeeping (holds_turn_, turn_master_, turn_child_, turn_bytes_, turn_dry_). There are history_mutex_ with the history, the shared input, process_mutex_ with the shared PtyProcess and the subordinate descriptor, wake_mutex_ with the wake descriptor, and a SessionForkPolicy with its forked-child callback. Its implementation file has its own Turn, give_turn_back, receive, wait_for_terminal and output_dry, plus input_pending, which polls the subordinate. The Morvik Session has a near copy of this: its own WaitTurn over reader_thread_, read_with_turn polling the writer's descriptor, and a READER_JOIN_GRACE for teardown.

I want that shared part in one engine (engine.h) that owns the terminal, reader, turn, input, history, forks and close, with their locks. Each face then keeps only its policy. A thinner base class is a possible alternative. But Session's threading contract is one caller at a time with no lock, while the agent face is driven from any thread, so composition fits better: each face holds a unique_ptr to the engine and decides how it takes the wait lock. For Session, WaitTurn becomes a unique_lock on the engine's wait_mutex() plus an Engine::Turn, marked by a waiting_ flag.

What stays in the agent face is prompts_ and longest_prompt_, the cancel counter, the cursor-mode and bracketed-paste atomics, columns_, the output observer and the recorder. answered_, key_mode_ and renderer_ stay here as well, but they are now documented as under the engine's wait lock, since the waits that feed them run there. final_exit_ is kept under the engine's process lock, and it is read once the engine has released the record. exit_info_locked becomes exit_info_of(PtyProcess*), so the engine can hand in the record it holds. pid(), closed() and in_forked_copy() forward to the engine. The header comment shrinks to what the face adds, and the lock order becomes the engine's, with wait -> output beside it.

Destruction order is the delicate edge. The reader feeds output_ as its observer, so it must be joined before output_ and recorder_ go. Members are destroyed in reverse order, so I declare engine_ last, which makes its close, and the reader join, run first. Before, fork_policy_ was last for a similar reason. That role now moves into the engine, along with closing the duplicated master, handle, other side and wake descriptor in a forked copy. The recording was also closed there before. I need to check how the engine's fork hook reaches the recorder, probably through a callback from the face.

Other work follows from this. The agent constructor takes the engine, output, recorder, prompts and columns, so its factory has to build the engine with the input side and the observer inside it. The agent implementation loses its poll, ioctl and termios includes along with input_pending. input_queued, input_wait, reads_keys and unread_on_terminal have to come from the engine. Session's history_contents reads engine_->history(), and its teardown grace constant moves out of session.h. The binding probably needs to release the interpreter lock around close and reset now, since they block on the engine's join.

Tests should pin down behaviour that must not move. A cancel ends a running agent wait. A wait with the turn still sees output written just before it. closed() is true both after close and in a forked child, and in the child no lock is taken, no signal is sent and no reader is joined. Destroying a session while the reader is still producing does not touch a freed observer. Both faces keep the newest history, and the exit status survives close.